The same loop, which walks a net's layer names and picks out our DepthwiseConvolution layers, is copied in several places: readChecked, BlazeFaceModel's layer counts, and the face-model test. Each copy repeats the name-to-id lookup and the dynamic cast. I want one shared way to list those layers, so that callers only state what they check about them and the copies cannot drift apart.

Right now readChecked loops over getLayerNames, looks up each layer by getLayerId, casts it with dynamicCast to DepthwiseConvolution, and sets a flag if any cast layer has layersTakenIn() above zero. BlazeFaceModel::ownDepthwiseLayers and wholeBlocks repeat that loop, one counting every layer that casts and the other counting those with layersTakenIn() == 3. The test in TheFaceModelsRunOnItWithOpenCVsOutputs has the same loop again. Every copy handles the null result of a failed cast on its own. I'll add a static DepthwiseConvolution::layersOf(net) that returns the cast layers in the net's order and drops the nulls. Each caller then becomes a std::none_of or std::count_if over that vector, or just its size. I'd rather return a vector than take a per-layer callback, because the callers need a count or an any-match, and the standard algorithms already express those.

Edge cases. A net with none of our layers gives an empty vector, so none_of is true and readChecked still returns ours early, as it does today. The count_if result has to be cast to int in the model code. The test needs <algorithm>. The header gets the declaration and a comment saying the order is the net's order. The existing test already checks the whole-block count against fusedBlocks, and it keeps pinning that down through the new path.